When a page asks for more large, slowly served files than the total memory budget can hold at once, some of them fail or get fetched twice. The time they spend waiting in the queue eats into their deadline. A file sent back to wait for room can also take room from slow files that already have part of their bytes. Every such file should arrive exactly once, within its deadline, without going over the total. Files waiting for room should also be dropped cleanly when the page moves on. Pages with many big pictures on a slow site should load completely.

Today `startWaiting` asks `room(WebFetch::MaxBytes)` for a whole file's room against the fixed `MaxTotalBytes`. If that room is short and something is in flight, or the pages hold files, it returns and waits. Otherwise it calls `roomFromGivenWay`, which requeues given-way fetches in whatever order the hash yields. If nothing is left, it calls `giveUpWaiting`. The class comment spells out the trouble: a fetch sent back to the queue keeps its deadline running, and one whose bytes arrive while the total is full fails outright. With six or twelve slow files this goes unnoticed. With more slow files than the total holds at once, some wait in the queue until their deadline is mostly gone. Others are requeued after bringing a lot, throw that away, and may be fetched again. Some simply fail.

The fix I want is for a file sent back for room to remember two things. The first is its fetch time spent so far, so its deadline counts only time actually fetching. A file that never answers or never ends still fails after its deadline. The second is the room it needs: the length its answer announced, capped at `WebFetch::MaxBytes`, or a whole file's room if no length came. When it is first in the queue, it should wait for that room beside what the given-way fetches still owe of their announced lengths, and take nothing from them. `room` therefore gains a "beside" argument. The file is given up only when nothing left could give room back: nothing in flight, no page holding files, and nothing owed or brought by given-way fetches.

I also want `roomFromGivenWay` to requeue the given-way fetches that brought the fewest bytes first, sorted by `counted`. Requeuing in hash order can discard a nearly finished file. A given-way fetch should go on only while its announced length still fits beside the files kept, the reserved fetches and the given-way debt. Otherwise it goes back early instead of filling the total and failing.

The simpler alternative is to raise the total or let deadlines run on, but that only moves the threshold. Another option is to fail outright when the total is full, which is what happens now, and that loses pictures the user asked for. A requeued file must still belong to its page. When the page changes, files waiting for room should be given up just like those waiting for a first turn, so they are not fetched for a page no one shows.

For tests, the total must be settable, so `WebResources` gets a setter beside `setDeadline`, and the internals read a member instead of the constant. `SlowLargeFilesGiveWayToTheSmallOnes` becomes table-driven over the slow count, file size, pace, total and deadline. I keep the 6, 12 and 50 cases and add a harsh one: 50 files of 384 KiB at 18 KiB/s against a 12 MiB total, each with a 30 s deadline. That is more than the total holds, a little faster than a stall, and the deadline is barely longer than the transfer. Besides "small ones show, none fail, held stays under the total", I check through a spy on `arrived` that each slow URL arrives exactly once, which catches double fetches.

A second test covers the page change. It shows 40 slow files against an 8 MiB total, so some must go back for room, and waits until all 40 were requested. Then it shows a next page of two small pictures. It checks that all 40 are reported failed, none is still `coming`, the new pictures show, and no further request reaches the gateway within 300 ms, so nothing given up is fetched again.